The tree parse and the streaming text reader read named entities differently. The streaming pass decodes HTML names such as "&nbsp;" in any document, even without a DOCTYPE, and an unknown name like "&unknownentity;" silently disappears from the text. The tree parse does not decode them the same way, and attribute values are not covered. I want both parses to read a document identically. HTML names should decode in text and in attributes only when the DOCTYPE names XHTML. Anywhere else, and for names HTML does not define, the parse should raise "undefined entity". Attribute-list declarations should be refused, because their defaults are copied into every element that omits the attribute and can grow the output without bound.

Today the session's constructor takes a bool htmlEntities. Whoever builds the session decides whether undefined names are decoded the HTML way, so the tree parse and the streaming pass probably pass different values. The streaming test shows "&unknownentity;" vanishing without an error. That happens because a name that gumbo does not know decodes to "" and is appended as nothing. The document itself never enters the decision. Declarations are hardened only for entities, and an ATTLIST with a large default still expands into every element that omits the attribute.

I will drop the flag and let the document decide. A StartDoctypeHandler sets FXhtml from the DOCTYPE, and the DTD itself is never read. The tests expect both the XHTML 1.1 public identifier and a bare "<!DOCTYPE html>" to count. One NamedEntity helper gives the HTML text when FXhtml is set. It fails the parse with "undefined entity" otherwise, or when HTML has no such name. The skipped-entity path and the attribute path both go through it, so the two parses cannot drift apart. I considered keeping the flag and setting it in both callers, but that still ignores the DOCTYPE. An AttlistDeclHandler refuses the declaration with a line number, matching the error for entity declarations.

The hard edge is attribute values. Once the skipped name is in the value, the attribute needs its own decoding pass, DecodeAttributeEntities. That pass must keep numeric references and the five predefined names intact, which XMLReference handles. It must also reproduce XML's attribute normalization. A literal tab or CR LF becomes a space, while "&#10;" and "&#9;" stay as newline and tab. DecodeHtmlEntity also needs a fix. Gumbo reads "&notit;" as a legacy "&not" followed by "it;", so a result that ends in ";" has to count as undefined. The UTF-32 byte-order marks need handling too, since FF FE 00 00 otherwise reads as UTF-16 LE.

The tests should run each case through the tree and through ExtractText and expect the same text. They should compare the title attribute in the tree, and expect both parses to raise for undefined names outside XHTML. They should check the ATTLIST refusal, including its line number and its appearance after an XHTML public id. The streaming test that relied on the silent drop has to change.